The command-line tool can pack a table, mark or unmark records, and guess a code page, but it cannot search a table's contents. A user who wants to know which cells hold some text has to open the table window and run Find there. I want a `find` command. It takes a FILE and a TEXT and prints every matching cell of the records that pass the usual filter conditions. Cells should match the way the table window's Find matches them, against the text as the window shows it, dates included. The exit code should tell scripts whether anything was found.

Today the grid's search works out a per-column kind (stored bytes, logical, memo, shown, never) inside CTableGrid::SearchColumn. CellMatches then switches over that kind, reading the record buffer at a stored offset and width. All of this lives in the grid, so the CLI has no way to reuse it. The plan is to move that per-field logic into a FieldSearch in tablegrid/operations. The grid then keeps only its pending-edit check and an optional FieldSearch, and the CLI builds one FieldSearch per field with the same CellMatcher. That keeps a single definition of "matches as shown". Writing a second matcher in the CLI would drift from the window.

The argument parser currently treats any second positional argument as "more than one file". A command needs a way to say it takes a TEXT after the FILE. Invocation needs a text member, and the parser must fail with a usage error when the TEXT is missing. Find itself reads --column (an unknown field is a usage error) and --date-format. That option has to be a single digit that DateFormatFromNumber accepts, and it defaults to kDefaultDateFormat. Find reuses SetUpFilters and walks GoTop/GoNext while counting shown rows. Each match prints row, record number, field name and the shown text, converted to UTF-8. The command exits 0 if anything matched and 1 if nothing did.

The test should pin down several things:
- Cyrillic search in a 0x65 code page, matching case-insensitively by default.
- A date cell matching "31.12" under the default DD.MM.YYYY format and not under format 0.
- A deleted record excluded by --deleted 1.
- Logical fields matching "true".
- --whole-word matching a cell despite its leading blank.
- --case-sensitive rejecting "ABC".
- The row column counting shown rows under --where, not record numbers.
- Usage exit code 2 for a missing TEXT, a bad column, and a bad date format.